Searching a large folder tree is slow. Listing a folder stats every entry and reads its DOS attributes by full path, even entries the type mask or size filter then throws away. With subfolders on, every file pays that cost because everything is listed just to find the folders. I want listing to be cheap: names and types first, with the full details only for the entries the caller chooses. A file outside the size range should skip the extended-attribute read. Results must not change, including the count of names that have no code page 936 form.

Today `PosixFileSystem::list(folder, mask)` opens the folder and, for each `readdir` entry, decodes the UTF-8 name to UTF-16, matches it against a `NameMask`, converts it to code page 936 and calls `inspect`. That call does a `statx` with `AT_FDCWD` on `folder + "/" + name` and an `lgetxattr` of user.DOSATTRIB on the same full path. So each matching entry costs two lookups that walk the whole path again. The searcher with subfolders asks for "*.*" and filters with the mask itself. As a result, every file in the tree gets stat'd and has its xattr read just so the folders can be found. The size filter only applies after all of that.

I'll split listing into two steps. `listFolder` returns a `FolderListing` that holds the names and an `EntryType` for every entry, plus the unconvertible names as UTF-16 so the caller can still match them against a mask and keep `skippedNames` the same. `details(index, sizes)` then fetches the full `FileEntry` for one chosen item. The POSIX listing keeps its `DIR*` open, so `details` can run `statx` relative to `dirfd`. In most cases the type comes free from `d_type`. Only `DT_UNKNOWN` costs a `statx` with `STATX_TYPE`, and an entry that has vanished by then is dropped. For the xattr, plain `lgetxattr` has no form relative to a folder, so I'll try getxattrat (syscall 464, Linux 6.13) with `AT_SYMLINK_NOFOLLOW`. On `ENOSYS` or `EPERM` I'll record the failure in an atomic flag and fall back to the full path from then on. Any other error is a real answer and is returned as is. `DiskLocation` carries the directory fd, the relative name and the folder path, so the fallback can rebuild the full path. `inspect` takes the optional `SizeRange` and returns nothing before reading the xattr when the size is outside. Anything that is not a regular file counts as size 0.

I considered just adding a size parameter to `list`, but that still stats every file only to find the folders. Names and types are what a tree walk actually needs. Holding the folder open has a cost, though: the searcher has to collect the subfolder names and drop the listing before it recurses, so only one folder is open at a time however deep the tree goes.

Some small wins go along with this. Pure ASCII names skip `decodeUtf8` and conversion entirely, and an item's `diskNames_` entry stays empty whenever the 936 name equals the UTF-8 one. `isAscii` moves to a shared header. `sameFileOtherCase` gets an ASCII fast path through `equalIgnoringCase` and falls back to ICU case folding otherwise. `readDosAttributes` tries a 256-byte stack buffer first. Only on `ERANGE` does it ask for the real size, which is still capped at 65536.

Other code has to follow. `MemoryFileSystem` needs its own listing, with types taken from the attributes and details that honour the size filter. The searcher moves to `setMask` and `details`. `list` probably remains as a wrapper built on `listFolder`, and I still need to check that its mask semantics for "." and ".." stay intact. Any other callers of `list` also need a look.

The tests should pin down several things. Items include "." and "..", and their types are right. Unconvertible names are returned as UTF-16 with U+FFFD where the bytes are ill-formed. `details` outside the size range gives nothing. An entry deleted after listing gives nothing. Non-ASCII names still resolve through `diskNames_`. Search results and the `skippedNames` count match what the old path produced, with and without subfolders.